Painting slows down when a screen has many short runs of ASCII text, each in its own colours, such as syntax-highlighted output or prompts with many colour changes. Every one of these runs currently opens a fresh painter on the scratch image, draws a few glyphs and closes it again. That setup cost is paid over and over within a single paint. We want these runs to render as cheaply as long ones, with identical output, so that heavily coloured screens repaint smoothly.

At the moment `renderScratch` sizes `m_scratch` to the run if needed, then builds a local `QPainter` on it. It fills the background, sets the pen, calls `glyphs.draw` and destroys the painter when it returns. Runs whose colours have no cached slots go through this path. When a screen is full of short runs in different colours, constructing and tearing down a painter per run probably dominates the work.

I'll keep one painter open on `m_scratch` for the whole paint, held in a `std::unique_ptr<QPainter>` member. It gets created lazily on the first scratch run. The painter must never outlive its image, so whenever `m_scratch` is reallocated I reset the painter first. I also grow the image to at least 64 slots so that reallocation, and the painter reset that comes with it, rarely happens mid-paint. The painter is reset in `beginPaint`, and in a new `endPaint` that `TerminalWidget::paintEvent` calls once the cursor and preedit are drawn. That way nothing stays active on the image between paints. Because the class now owns a `unique_ptr<QPainter>`, the header needs the full `<QPainter>` include instead of a forward declaration, plus `<memory>`.

The per-run fill still covers only `width` columns and the full cell height, so the state left over from earlier runs doesn't leak. The pen is set on every run, and I need to check whether `glyphs.draw` changes any other painter state, such as the font, that a later run would inherit. A test should render alternating short runs in several colour pairs and compare them with the per-run output. It should also include a run longer than the current scratch width in the middle of a paint, to exercise the reallocation path.